Choosing "Weg" path actions, such as learning a path, from the menu before any run has been started does not work. The world is only set up when a run starts. Those actions should find the same field, robot and direction codes that a run would set up. "Abfragen" should also stop cleanly when the memory gives no answer.

Today all of the world's setup lives in `runStarted`. It sets the caption, resets `mouseDirection`, draws the direction codes and zeroes both path counts. It then loads the field from its file, fills in default names, reads the coding field, places the robot in red squares, copies the original into `currentField` and shows it. A path learnt from the menu before any run therefore finds no field and no direction codes. I can't just call `runStarted` from the menu, because it also clears `analysisLog`, resets the paths and signals `runningChanged(true)` to the view. Those belong to a real run. So I'll split the field part out into `prepare(MachineContext)`, and `runStarted` will call it after its own resets.

For the direction codes I'll add `ensureDirectionCodes`. It draws them only when digits 1 to 9 are all empty at the current `matrixSize`, so codes already drawn are not replaced. An unreadable field file still leaves the field as it was, with a message. `queryPath` should also stop when the memory has no answer, and its comment needs to say so. The menu handlers still need a look so they call both new functions. Tests should pin down three things: a menu-learnt path before any run, codes kept when they already exist, and the early stop of the query.